On the lineage page, the two buttons and the grid cell click are wired straight to their handlers. If a handler fails, nothing around it deals with that failure. The other editing pages are getting guarded wiring, and the lineage page should behave the same way so a failing action is handled uniformly across the application.

The LineagePage constructor connects btn_dna and Button2 clicked, plus adg_dna's StringGrid::clickCell, to btn_dnaClick, Button2Click and adg_dnaClickCell with plain connect. The add-subject dialog, the program basic page and the subject detail page are all switching to the guarded connect helper from app/guarded.h. I still need to check exactly what that helper guards against. Probably it catches a failure escaping a slot before it reaches the Qt event loop. Leaving this page on plain connect would make it the odd one out.

Changing the connection point covers every handler at once, so I don't have to wrap each handler body or touch the handlers themselves. The helper has to forward signal arguments the way connect does. QPushButton::clicked carries a checked flag that btn_dnaClick ignores, and clickCell's arguments must still reach adg_dnaClickCell. A test should confirm that each click still runs its handler, and that a handler that fails no longer leaves the page broken.